RealInput, the helper that drives the program with real keystrokes and clicks, only works when Qt runs on the xcb platform (the tests/desktop/xsession setup). Tests that need real keys under a Wayland compositor, such as the tests/desktop/on-weston setup for input-method work, cannot use it. It should also accept a Wayland session where the compositor takes the X display's keys. Keys should work there, and clicks should be refused clearly, not silently mis-sent.

Right now the RealInput constructor checks QT_QPA_PLATFORM. Anything other than "xcb" sets m_problem and returns before XOpenDisplay, so under Wayland there is no display and every call does nothing. Under a compositor like weston with Xwayland, keys sent through the X display should still reach the focused Wayland window, which is probably what the on-weston setup counts on. Pointer positions are a different matter: moveTo works in X screen coordinates, which mean nothing for a Wayland surface. So I will accept only keys.

I don't want to turn this on for every Wayland run, because most Wayland sessions won't pass X keys through. So I'll need an explicit opt-in: platform "wayland" plus the ZENBAKO_INPUT_THROUGH_COMPOSITOR variable, which the on-weston script presumably sets. That gets stored in m_throughCompositor. The m_problem text should name both setups. click and doubleClick return early with a qWarning when m_throughCompositor is set, so a test gets a visible message instead of a click at the wrong place. Any other pointer paths probably need the same guard, and I still need to check them. A test should confirm that typed keys arrive under on-weston and that a click logs the warning and does nothing.